Console modules cannot yet call the kernel's instruction-cache services. On the console, code that a module writes at run time (by plain stores or by reading a file into memory) runs only after its lines are written back from the data cache and the instruction cache is invalidated over them. Until then the CPU may run the old instructions. Modules that patch or load code have to be able to call sceKernelIcacheInvalidateRange and sceKernelIcacheInvalidateAll from UtilsForUser. The emulated machine should then honour those calls, and native modules should be able to call the same functions too.

Today this file serves the data-cache half of UtilsForUser. It has native CONSOLE_API entry points that report through the calling Machine, and guest-call adapters registered in the UtilsServices table. Nothing covers the instruction cache, so a console module that rewrites its own code has no service to call. The machine's new InvalidateInstructionCache(address, size) takes that request. From its comment, code changed in the range takes effect where its line was already written back. That matches the probe cases that skip the writeback, or skip both steps.

I add two native functions. A native module's code is the host's own, so they only report the call, with the range turned into a guest address through AddressFromGuestPointer and falling back to 0. I add two guest adapters that call InvalidateInstructionCache first and then report. InvalidateAll covers the whole space as address 0, size 0xFFFFFFFF. It then calls the native function to report. The range adapter reports the guest words directly, because it already has guest addresses and has no host pointer to pass. I register both rows under UtilsForUser beside the Dcache rows. The declarations belong in the header.

Tests should pin down the probe cases. Rewritten code with no sync probably still returns 1. Invalidate without writeback probably also returns the old result. Writeback plus invalidate returns 2. The same should hold when the code comes in by a file read. A rewrite that brings in a forbidden instruction should probably be refused once it takes effect. Whether InvalidateInstructionCache copes with an all-range size that reaches the top of the address space still needs a look.